The headless runner cannot take the game through its opening sequence to the title screen, so that path has no automated coverage. With a First.flg in Data, waiting long enough should pass through the opening and reach the title. Otherwise regressions there go unnoticed.

Scripted headless runs already cover starting a new game and moving through the system menu and settings. The opening that plays on launch, when a First.flg file with a date exists in Data, is not pinned by any test. I need to check what stops it from reaching the title in headless mode. It is probably a timer, a frame step or some media playback that doesn't advance without a real display. I'll fix that in the engine or the headless driver rather than skip the opening for tests, because skipping it would hide exactly the behaviour I want to verify.

The test writes First.flg with a date line before launch. The script waits 60000, prints the scene, takes a screenshot, waits another 60000, and prints the scene again. It should assert a zero exit code and an output of exactly "240" then "2". That pins both the intermediate scene and the arrival at the title. It should also check that race.bmp was written, which shows the intermediate scene actually renders.